The signing tests check the structure we write, such as the field MDP lock's TransformParams and the certification level. They never ask an independent PDF implementation whether the incremental updates we append are acceptable under the signature's DocMDP permissions and field locks. A bug in our own reading of the rules would go unnoticed. I want the lock test and the certified-form test to also consult MuPDF's change validator when it is available. It should confirm that our signed output is "permitted" and that a real violation is reported as "not permitted".

Right now LockBecomesTheSignaturesFieldMdpReference only checks the signature reference. Its /TransformParams must have /Action /Include and a /Fields array whose single entry is "Name". CertifiedFormKeepsItsCertification checks which objects were rewritten and that certification_level() is still 2. Both tests prove we wrote what we meant to write. Neither proves that what we meant is right per the spec's change-detection rules. An outside validator closes that gap, and MuPDF has one.

I'll add a small helper, mupdf_changes. It runs a helper binary whose path comes from a compile-time define, QUILLORA_MUPDF_CHANGES, passes the PDF path through shell_quote, discards stderr, and returns stdout. Builds without MuPDF shouldn't break, so when the define is missing the helper returns an empty string and the new assertions sit behind the same #ifdef. The define and the small program that prints "permitted" or "not permitted …" belong in the build files. Those still need writing, and this file doesn't cover them. I'd rather make the helper optional than make MuPDF a hard test dependency.

A check that only ever passes proves little, so each test gets a negative case as well. In the lock test I first expect exactly "permitted\n". Then I use append_objects_update to rewrite object 27, which is presumably the Name widget, with /V (Eva), write it to changed.pdf, and expect the output to begin with "not permitted". I use rfind(…, 0) == 0 because the rest of the message is probably a diagnostic that could change between MuPDF versions. I'm assuming object 27 is the locked field and that the Rect matches it. That needs checking against the fixture, or the test could pass for the wrong reason.

In the certified-form loop I expect "permitted\n" for each signed case. I then reopen certified.pdf, add a new signature field "Added" on page 0, sign it into added.pdf, and expect "not permitted". A new field changes the page, which level-2 certification does not allow. This shows the oracle can tell the difference for this document and that the passes aren't vacuous. The negative sign reuses metadata, load_credential(pki()) and STAMP, the same credentials as the positive path.